The batch benchmark reports "largest job's resident memory", but the figure is wrong. It is taken from the children's maximum resident size as getrusage reports it. A forked child's maximum starts from what its parent held at fork time, and this benchmark holds a lot of memory from decoding the clips. The number therefore reflects the benchmark's own footprint, not what a `tolvane track` job needs. What is wanted is the true peak resident memory of the largest job that `tolvane track --jobs N` runs, so the memory cost of parallel tracking can be judged and compared.

Right now the benchmark runs `tolvane track` in several rounds with `--jobs` set to the core count and waits on it with `waitForFinished(-1)`. After the rounds it calls `getrusage(RUSAGE_CHILDREN, ...)` once and prints `ru_maxrss / 1024` as the largest job's memory. That has two problems. First, RUSAGE_CHILDREN only covers children that have been waited for, and it includes the track process itself and the ffmpeg runs, not just the jobs. Second, and worse, a child's max RSS is seeded from the forking process. So a job forked by a fat parent, or the track process forked from this benchmark after it has decoded the clips, reports a maximum that has little to do with its own use.

The jobs are grandchildren of the benchmark. The track process forks them, and the benchmark cannot wait on them or call getrusage for them. The reliable per-process figure is VmHWM in `/proc/<pid>/status`, which a process reports about itself while it is alive. My plan is to sample it while the track process runs. I will scan `/proc`, skip entries whose names are not numeric, read each status file, pick out the `PPid:` and `VmHWM:` lines, and keep the maximum VmHWM among processes whose parent is the track process's `processId()`. VmHWM is in kB, the value before the unit, so the existing division by 1024 still gives MB.

To sample, I replace the blocking wait with a loop. While the process is not `NotRunning` and `waitForFinished(20)` returns false, it takes a reading and folds it into a running `jobPeakKb` kept across all rounds. Polling every 20 ms is a compromise. A job that is born and exits between polls is missed, but VmHWM is a high-water mark, so any job alive at some poll contributes its full peak up to that moment. Jobs that run for a while are caught near their real maximum. The alternative, having tolvane report its own job peaks, would mean changing the tool's output just for a benchmark, so I keep this local. It is Linux-specific, but the file already includes `sys/resource.h` and uses rusage.

Edge cases come next. Status files can vanish between listing and opening, so a failed open is just skipped. Lines may be missing, and kernel threads lack VmHWM, so the defaults are a ppid of -1 and an hwm of 0. If the process fails to start, the state is NotRunning at once, the loop does nothing, and the exit status check still runs. I drop the `waitForFinished(-1)` failure branch, since the loop now waits. I should check that exitStatus and exitCode are meaningful for a process that never started. The failure message should probably still fire, because exitCode is 0 in that case but exitStatus may not flag it, so this needs a look.

The rusage variable and its getrusage call go away. `cpuSeconds` still uses getrusage for CPU time and stays as it is. I need `<algorithm>` for `std::max`. The printed line keeps its text and only changes its source.

To verify, the reported memory should no longer follow the benchmark's own decoding footprint. It should stay roughly the same when the clips the benchmark decodes grow or shrink, and it should be nonzero whenever jobs ran. A quick check is to compare it against `/usr/bin/time -v` on a single job run directly.